When the user presses the upgrade button, F2 or the mode switch during a running one-click upgrade, they get a modal message box saying a run is going on. Each press stacks another box, the text keeps the step it had when shown, and the box can still be open when the run ends, so the verdict lands behind or beside a stale box. Wanted: one box telling of the run, whose step text follows the run, which leaves the window usable and is gone before the verdict shows. The test double of the dialogs must support this and let tests see which boxes are open.

Today the upgrade form calls messageBox with the "going on" text built from Upgrade.StepText() at that moment. The test double, ScriptedDialogs, only records every message in shown and answers from a queue. Through whileMessageShown a test can act while a box is "up", but it cannot ask which boxes are still open at that moment. So a test cannot check that a single notice survives repeated presses, or that nothing else is open when the verdict appears.

The Dialogs seam is gaining a keyed, non-modal notice with showNotice, updateNotice and closeNotice. In the Qt implementation a notice is reused by key, so asking again does not stack boxes. In the double I keep the open notices as key and text pairs in show order. showNotice records a "notice" entry in shown, drops any notice with the same key and appends the new one. updateNotice rewrites the text, and closeNotice erases the entry. For message boxes I push the text onto openMessages_ for the length of the callback and pop it afterwards, so nested boxes list the outer one first. The callback may show more boxes and so grow shown, which can move its storage. So I copy shown.back() before handing it to the callback instead of passing a reference into the vector. openBoxes() returns the open notices followed by the open message boxes.

The form test should press the button, F2 and the mode switch during a run and expect one open box. It should check that the notice names the Flash step after the answers move the run there. While the verdict box is up, openBoxes() should hold only the verdict, even when the run ended inside the notice's callback. After the run, nothing should be left open.